The game host keeps every game it has ever loaded in memory, and nothing ever unloads them. A long-running server with many games therefore grows without limit. Memory use should stay bounded, with a cap an operator can set, and games that are dropped must come back exactly as they were when asked for again.

Today GameHost::Load looks up games_. If the cached copy's lastSeq still matches storage_.LastJournalSeq, it returns that copy. Otherwise it erases the entry and rebuilds it from LoadSnapshot plus the journal entries after the snapshot. No path ever removes an entry that is still current, so the map only grows. Any game can be rebuilt exactly from its snapshot and journal, so dropping one costs a reload and loses nothing. That makes an LRU-style cap the natural fix. I give each Loaded a lastUse stamp from a monotonic uses_ counter, bump it on a cache hit, and set it when a game is built. Before loading a new game, if the map is at capacity_, I erase the entry with the smallest stamp.

A linear min_element scan is simpler than keeping a list beside the map. Its cost is paid only on a miss, and a miss already does storage reads. The constructor clamps the capacity to at least 1, so an empty map never has to be searched. The limit has to come through ServerSettings and a config option, with ServerCore passing it on. One concern needs a look: Game() hands out references, so any caller still holding one when another Load evicts it would be left dangling. A test should pin down three things. With capacity N, the least recently touched game is the one reloaded, a hit refreshes a game's recency, and an evicted game returns with identical state.